A MODELITEM statement that is rejected still leaves the earlier model or item current. The item statements after it, such as COLOR or MODELITEMDATA, then change the model's item defaults or overwrite the previous item's vertices. They should be refused instead.

Today inputModelItem validates its arguments and the model name before it touches the context. If that check throws, the model or item that was current before stays current. Statements meant for the new item then land on the wrong object: COLOR changes the model's item defaults, and MODELITEMDATA replaces the vertices of the item read earlier. I clear the current item on entry with setItem(nullptr), before any check can throw. That covers every rejection path, including the K7PITEM alias (which probably routes here), without a try/catch. A successful read sets the new item anyway. When a section (slice) is current I leave the context alone, because none of the item statements reach it.

The header comment on rejections gets an exception for MODELITEM. In the test that checks rejections leave the current objects, the MODELITEM cases come out. A new test feeds COLOR and MODELITEMDATA after each kind of rejected item. It expects both to be refused as invalid in this context and the stack to match a read without them. Separately, a mosaic slice read without tiles gets the stack filename as its description file.